The player has no way to cap how much memory decoded pictures and data may take, and there is no check that such a cap, whether set on the command line or in the environment, is valid before playback starts. Users with large productions or small machines need to set the limit up front, for example `--memory-budget 2G`, and a bad value should fail as a usage error instead of surfacing mid-load.

Today `run_player` parses the launch options, prints usage on `--help`, reports ignored arguments and then carries on. Nothing in it touches the decode budget. `main` only wraps `run_player` in a try block. The launch options now carry a `memory_budget` parsed from `--memory-budget`, and the budget can also come from `KELVANTO_MEMORY_BUDGET`. So the player has to pass a non-zero `memory_budget` to `FileIO::DecodeBudgetC::set_override`. Then, before any document is opened, `check_environment` has to run, so that a malformed environment value is reported with the `kelvanto-player:` prefix and exit status 2. That matches "2 bad usage" in the usage text and what the command-line tool does.

At the top of `main` I call `TivaSystem::MemoryPolicyC::apply()` before anything allocates, as the tool's `main` does. Order matters here. The command-line override has to be set before the environment check, so a valid flag is already in place when the check runs. Probably that lets the flag win over a bad environment value, but `check_environment` still needs a look to confirm. The `--help` path returns before either step runs. Tests should pin down that an invalid environment value exits with 2 and that `--memory-budget` without a size is rejected.